The font sheet preview draws the chosen characters in one line, but it gives no way to ask about a single glyph. A user who hovers over a letter cannot learn which character it is, what its Windows-1252 code is, or its advance and ink box. They also cannot see at a glance which glyphs the chosen family lacks or which characters cannot be encoded. The preview should answer "which glyph is under the pointer" over that glyph's whole cell, and nothing past the end of the drawn line. It should then mark missing and unencodable glyphs on the sheet.

Today FontSheetPainter::draw walks the glyph sequence, stops once the surface's current x reaches the layout width, and draws each character with drawText. It returns only the width, whether the sheet scrolls, and the scroll maximum. The positions where glyphs landed are lost, so nothing downstream can map a pointer x back to a glyph or place a frame around one. The painter already knows each glyph's start as it draws. The simplest fix is to record the rounded current x before each drawText, and one closing edge after the last drawn glyph, as a list in the Layout. Glyph i then spans edges[i] to edges[i+1]. Glyphs cut off at the right never get an edge, and an empty line yields an empty list rather than a lone zero. Measuring glyphs again in the view would duplicate the drawing's arithmetic and could drift from it.

A static glyphAt lookup over those edges can use upper_bound. The last edge at or before x gives the index. x before the first edge, or at or past the final edge, gives -1. A zero-width glyph shares its start with the next glyph, so it is never the answer. That is acceptable, because the pointer cannot sit on it. The guide that shows tooltips and frames needs the same edges, and SurfaceView needs a way to draw thin frames. Those parts go alongside this one.

The sheet test should pin down the exact edges for each row: five edges for four glyphs in the 6-pixel cells, three for two, and none for the empty set. It should also check that the first and last pixel of every cell map to that glyph. The final edge, or 0 when there are no edges, must map to -1, which covers both the end of the line and the empty sheet.